Building a simplified sum with absorption on still checks every term's covering one term at a time, which is slow on large tries frozen from words. The sum should get the same absorbed and skip-position results for every term, but from a faster search.

Today the `SimplifiedSum` constructor loops over every term index. It calls `actionCheckpoint`, and when `params.absorption` is set it calls `trie->examine(index, branches)`. A strictly covered term is marked absorbed; otherwise a nonzero `resolvableLevel` gives `skipPosition` as level minus one. The same loop counts the kept terms. The per-node mask shortcut (`settle`, `nodeCommon`) is going away from the trie. So per-term `examine` becomes the plain walk, and the speed has to come from the trie's new call that answers for all terms in trie order, using joint walks over 64 neighbouring terms when the trie is frozen from words.

I fetch all coverings once, only when absorption is on, and map them onto `outcomes` by index. The order matches `examine(index)`, so the indices line up. Without absorption the vector is empty and no outcome changes. That is why `keptCount` must move into its own loop over all outcomes; otherwise it would stay zero. The per-term `actionCheckpoint` drops out of this loop, so I need to check whether the batched call should checkpoint itself. The tests should pin the batched answers to per-term `examine` on the sparse form, for both word and sparse tries, and also check the built tree text.